The recursor's root hints and upstream name-server port are fixed when the program is built. The only way to point it at a loopback hierarchy is a special test build. The test hierarchies also sit on fixed addresses and one fixed port, so test programs that use the root hints cannot run at the same time. I want a test to start the real recursor program against its own hierarchy on a port it gets at run time. The shipped program should behave exactly as it does now and read no new environment.

Today `main(argc, argv)` sets SIGPIPE to ignored and calls `run(args)`. That parses the command line, loads any config file and builds `RecursorServer::InitOptions` in `chooseSettings`, which takes the command line first, then the config, then built-in defaults. Nothing in that path carries the engine's root hints, name-server port or root trust anchor. The engine reads those on its own from the build-time settings: `Recursor` defaults its port to `build_settings::kNameserverPort`, and `NameserverSet::loadRoots` iterates `build_settings::kRootHints`. Because those values are compile-time, a test cannot pick a free port, and every hierarchy has to share the same one.

Elsewhere the engine now takes a `RecursorSettings` in `Recursor::init`, so this entry point has to supply one. I'll add an overload `main(argc, argv, const RecursorSettings&)` that holds the existing body, and have the plain `main` forward `builtin_settings::recursorSettings()` to it. The settings then go through `run` and `chooseSettings`, which copies them into `options.recursor_settings` before choosing listen and HTTP addresses. An alternative is a command-line flag or config key for root hints and port, which would fit the existing command-line-then-config precedence. I'd rather not: it makes test-only knobs part of the shipped program's surface. A separate test binary can read the environment, patch the built-in settings and call the overload. The installed program then still reads neither variable.

`RecursorSettings` holds a span of string_views, so the caller's storage must outlive the engine's init. In the test binary the vector and environment strings live across the call, so that holds. A bad root hint now surfaces at init as InvalidAddress rather than being skipped, so startup can fail on it. The `RecursorServer` side must consume `recursor_settings` when it initializes the engine, which still needs a look. Tests should check that a recursor started with a hierarchy's port resolves through that hierarchy, and that two hierarchies alive at once get different ports.